The interface a game runtime hands back for building 60 fps in-between frames is named as if it were a single replayed frame. It actually decides which intervals it covers and produces the in-betweens. The type should be renamed to say what it provides, so runtime and presenter code reads correctly.

Right now GameRuntime::replayFrame returns a psx::present::ReplayFrame pointer, and nullptr by default. The presenter calls sealed() on it in commitSealed. It also asks replays() and covers() about intervals before it builds an in-between. That makes the object a source of in-between frames rather than a frame, so the type name misleads anyone reading FramePresenter or writing a runtime that interpolates. I'll rename the type to InBetweenSource and keep the accessor name replayFrame as it is. Renaming the virtual too would touch every override for no gain in meaning, so I'm leaving it for now.

Along with the forward declaration here, the header that defines the type has to be renamed. Every include of it changes, in FramePresenter.cpp and in both presenter test files. The test doubles ReadyReplay and ScriptedReplay now derive from the new name, and their runtime overrides return it. This is a pure rename with no change in behaviour. The existing presenter tests and the allocation-count benchmark should build and pass unchanged, and that is the check. Other runtimes that override replayFrame probably need the same update, and I still need to look for them.